The encoder backlog stops reporting "behind" as soon as the encoder writes its first output, even when the start has left a large byte backlog queued. With whole 1080p frames, that can be close to the byte ceiling. Until that backlog drains, new pictures keep their full cost, and the queue can hit the ceiling. Half the byte ceiling waiting should always count as behind, not only while the encoder is starting.

Right now `isBehind` returns `m_bytes >= kCeilingBytes / 2` only while `m_encoderWriting` is false. Once the encoder writes, it switches entirely to the video-duration test against `m_leastVideo + behindQueuedVideo()`. A start's backlog is counted as the least, so right after the first write, queued video roughly equals the least. Sending frames only shrinks it further. The result is that a start's backlog of whole 1080p frames reads as "not behind" while it still holds half the ceiling. The fix is to check the byte half-ceiling first and unconditionally. The duration rule stays gated on `m_encoderWriting`. I'm not lowering the duration threshold or resetting the least at the first write, because bytes are the actual risk here, and the duration rule is correct for its own purpose.

The header comment and the test's summary comment both need rewording so they say the byte rule applies whenever half the ceiling waits. For the test, I queue 40 `kFrame` frames and expect behind. Then I mark the encoder writing, send 10 frames, and expect still behind. After sending 10 more I expect not behind. That pins down that the byte rule survives the switch to writing and releases once the bytes drop.